The sheet grid, staging and workbook driver tests are hard to read and costly to extend. Each grid scenario is built by hand in C++, staging checks go through raw SQLite statement handles, and the workbook tests produce their XLSX and XLS files at run time through a generator kept only for tests. I want grid behaviour described as readable data, where a new case is a few lines of expected output. I want staging checks written against the database driver's own query interface. I want the workbook driver tests to open fixed workbook files kept with the other spreadsheet test data. Coverage must stay the same.

Today the SheetGrid tests spell out every row through RowBuilder calls: setText, setSharedString, clear and append. They then compare toStrings() against nested vectors before and after resolveSharedStrings. A second test repeats that setup only to check rowsWithinTextBytes for a list of budgets and then truncate. The behaviour being pinned is small and regular. Each row has cells at an index holding either text or a shared-string reference. The test wants the width and text bytes of each row, whether an empty row is kept, and the rows before and after resolution. That fits a plain-text case file better than code.

So I will drive one test, CasesOfTheTable, from cases read through testing::readTextCases. Each input line is a row. Cells are separated by '|' and written as an index followed by '=' for text or '@' for a shared-string index. A lone "-" stands for a row with no cells. The words after the case name are the shared-string table, up to an optional "within" list of budgets and a "truncate" list of row counts. The test builds one list of output lines and compares it with the expected block. For each row it records "width bytes", or "not kept" when append refuses the row. Next come the rows before and after resolution. After that come the width, and what cell(0, maxWidth) returns, which should be empty. Last come the budget results and the truncated rows. Every cell must carry a '=' or '@' after its index, or the parsing goes wrong, so the case file has to keep to that form. The old cases need carrying over: index texts like "+1", "01", " 1", "-1", "" and an out-of-range number, references counting nothing until resolved, and the budgets 17, 16, 15, 3 and 2 with truncation to one row.

The staging tests reach past the driver into sqlite3_stmt. They bind text, step and read columns by position. SQLiteDriver already offers executeRawSQL and query. With sqlStringLiteral I can insert each reference row as a quoted literal. That stores text just as binding did, and the column affinity then applies the same way. NUL bytes are stripped before quoting, so a literal can hold every reference value. The check becomes one count, that the join covers every text, plus a query for rows whose typeof or value differs. Each such row reports its text through PrintToString, which keeps odd whitespace visible. The wide-row test similarly becomes a single query compared with CellValue::integer(kRows).

The workbook driver tests call testing::xlsxBook and xlsBook to generate files. That generator lives in workbook_test_support.hpp only for this purpose. The two tests need one shape: sheet "S", header "h", then 100 or 200 cells naming one 8,000-character shared string. I will make those files once per form with the data-generation script, name them repeated_string_100 and repeated_string_200, and load them through testData. WorkbookForm then loses its book member, and the include goes away.

For AnEditIsNeverSavedBack I must not open the checked-in file directly. An edit that wrongly saved back would corrupt the test data. So I read the 100-cell book, write a copy into the temporary directory, edit it and compare its bytes afterwards. The first row and the first schema column still exist in that workbook, so the update call keeps working. The memory test becomes two direct statements. The 100-cell book opens with 100 rows under a 1 MB budget. The 200-cell book fails with "The workbook needs more than 1 MB of memory to stage (sheet \"S\")".

Elsewhere the zip stream test copies bytes into a ByteBuffer by hand. I will replace that with its readerOf helper, in the same spirit. Whether anything else still uses workbook_test_support needs a check before that header is retired.